While the host is streaming, nothing on the console shows how things are going between events. Today I only see timestamped status changes and messages. I cannot tell how long we have been on air, whether audio is arriving and at what level, whether it clips, or how many people are listening. I want a live status line while the stream runs. It should show time on air, the current state (on air, connecting, off air, or off air and reconnecting), the input level in dBFS with a clip warning, and the listener count when known. On a terminal it should redraw in place; elsewhere it should print periodically. When the run ends, its final state should stay visible.

At present `StreamRun::Run` loops on the user's status text. It keeps the title current, handles stop reasons and reconnect backoff, starts audio the first time the stream comes up (setting `upSince`), and forwards news through `reporter`. The reporter only prints discrete lines. The audio callback in `StartAudio` hands frames to `application.DeliverAudio` and tracks the playing item. Nothing measures the signal, and nothing asks the server about listeners.

I plan to build the line in a const `StatusLine(const HostText&)` on `StreamRun`. The elapsed time comes from `upSince`, formatted as h:mm:ss. The state maps `kStreaming` to "on air" and `kConnecting` to "connecting". Anything else is "off air, reconnecting" when `nextAttempt` is set and "off air" otherwise. The level part comes from a `LevelMeter` that the audio callback feeds, built with `options.hostRate` and read as the last second's dBFS with a clipped flag. The listener part comes from a `ListenerCount`. Each part appears only when its optional has a value, so a missing meter reading or an unknown count leaves that part out instead of printing a zero. I start the listener watch when `upSince` is first set, using the server, port and mount from `user.Connection()`, because that is the first point where the connection is known good.

Drawing the line belongs in `Reporter`, not here. It gets `ShowStatus` and `FinishStatus`, which redraw in place on a terminal and print every 10 s elsewhere. Because `Say` now has to clear and redraw the status line, it stops being const, and the constructor moves out of line to detect the terminal. I show the line on each loop pass only once `upSince` is set, so nothing appears before the first connection. After the loop I finish it with the final status, so the last state stays as a plain line. Both new members sit above `audio` in the header, so the audio thread stops before the meter it writes to goes away.

The existing lost-server test ends with Ctrl-C while down. Its output should hold "  off air, reconnecting  level -6.0 dBFS", since the 0.5-amplitude tone gives that level. This checks the finishing line, the reconnecting state and the meter path together.